kov-recover gains a file-carving pass. Today, its command-line output shows live progress only for the walk and the deep scan, and it ends with no word on carving. Carving's progress should show live, and its results should be summed up when the run ends. On exFAT volumes, where carving is not done, the run should say so.

Today RecoverRun::runended reads report() and prints the deep-scan and exFAT ending in one body. deepprogress draws a live line whose label is fixed as "deep scan", and it rate-limits redraws to one every 200 ms. Carving runs as its own phase, and its count of clusters read is in the same units, so I can reuse deepprogress for it. I'll add a trailing `what` argument that defaults to "deep scan", so the existing callers in runall don't change and carving passes "carving". That beats writing a second progress function that would copy the throttling and the format.

For the ending, I'll move the current runended body into a private rundeepended(const RUNREPORT&). runended then calls it and afterwards adds the carving line. For exFAT it prints "carving: not done on exFAT volumes". Otherwise, it closes the progress line with a newline when live and then says carvesummary(). phasebegun needs a carving case that ends the walk's progress, says "carving" when not live, and resets deepclock. A test should check that the deep-scan output is unchanged and that the carving lines appear only when options.carve is set.